When a float is typed above or below the allowed range, the error prompt shows the limit formatted with "%0.6e". On the Windows build this comes out as "3.402823e+038" because msvcrt.dll writes at least three exponent digits. The prompt should show the C standard's form, "3.402823e+38", on every platform, so users and tests see the same text.

Today both float converters, CCnvTextToFloat::ConvertTextToFloat and CCnvTextToFloat3::ConvertTextToDouble, pass FormatNumber(L"%0.6e", ±kFloatMaximum) straight into the prompt. The exponent width depends on the runtime. msvcrt pads it to three digits, where the standard says two, or more only when needed. I don't want to hand-roll the "%e" formatting, so I'll normalize its output instead. A small helper in the converter header finds the last 'e' or 'E', skips an optional sign, and drops one leading '0' only when exactly three digits follow. Both prompt sites then go through it. This leaves "e+100" and an already-standard "e+38" alone, and it is a no-op on runtimes that already write two digits.

Edge cases are text with no exponent ("12.5") and empty text, which must come back unchanged. The same goes for short exponents like "1e+05". Uppercase 'E' and a negative mantissa or exponent need to be handled as well. The test should pin all of these: the three-digit forms with a leading '0' collapse, and everything else passes through untouched.